When the tuner asks for offsets beyond a constraint, the engine quietly computes the nearest feasible design instead. The search never learns that it is pressing against a limit, so it can keep pushing into a wall that costs nothing. The objective should charge for how far the requested point lies from the feasible one. That gives the optimizer a gradient back inside the constraints.

Today `Evaluator::evaluateOn` projects x onto the feasible set with `space_.project`, computes on `w.feasible`, and fills F cents residuals, plus F quality residuals when `quality > 0`. The gap between x and its projection never reaches the residuals. In the infeasible region the cost is flat along the directions the projection removes, and the Jacobian there is zero. I want one more residual: the Euclidean distance in millimetres between x and the feasible point, scaled by a slope of 20 cents per millimetre declared in the header, so that pressing a millimetre past a constraint weighs like 20 cents of error. I put it at index F, between cents and quality. The cents-only cost can then take a prefix of F+1 residuals. `residualCount` grows by one, `constraintResidual` returns F, and the quality indices move from `fingerings + i - 1` to `fingerings + i`.

Other code has to follow. The ranking in `Run::keep` should leave out the constraint residual, because the design actually computed is the feasible one. `CentsCost` should size itself to `constraintResidual() + 1`. The projection has corners, so the finite differences near a bend probably want central steps. A test should check that a feasible x gives a zero constraint residual. It should also check that an x past a bound gives 20 times its distance, and that the quality residuals land at F+1 to 2F.